The resource table written into the bundle takes the "app_name" string straight from the global game title. The bundle's other parts are meant to hold only valid UTF-8: malformed sequences become question marks, and the manifest is already treated that way. The resource table gets no such cleanup, so its app name can differ from the title the rest of the bundle carries, or hold bytes that are not valid UTF-8. The caller that builds the table should decide which name goes into it, so that every part of the bundle shows the same, already-cleaned title.

Today `encode_app_name_value` calls `set_string` on `game_metadata_gametitle`, falling back to "" when it is NULL. The builder `fill_resource_table` only takes the table and the source pool. The title is raw, and nothing in this path mends bad UTF-8. Elsewhere the manifest code is moving its mending into a shared helper, `utf8_mend_to_question_marks`. The table builder is probably meant to receive the name in the form the bundle holds it, for example mended the same way. Reading the global deep inside a nanopb callback makes that impossible, so the value has to come in from the caller.

Nanopb already provides a way to pass it down. Each callback field has an `arg` alongside `funcs.encode`, and every callback receives `*arg`. I add a `const char *app_name` parameter to `fill_resource_table` and store it in `table->package.arg`. `encode_package` copies it to `record.type.arg`, and `encode_resource_types` copies it to `record.entry.arg` for every type. `encode_app_name_entry` then hands it to `encode_entry` in place of NULL, and `encode_app_name_value` uses it. The other choice is a second file-level static that the caller sets before encoding. That keeps hidden state, and it is the same coupling I want to remove. Passing the name through `arg` makes the app name a function of the builder's inputs, though `encode_package` still reads the package name from `game_metadata_packageid`. Every type's entry encoder now receives the name. I still need to check that the other entry encoders, such as `encode_color_entries` and `encode_app_theme_entry`, ignore `*arg` and pass their own values to `encode_entry`.

`encode_app_name_value` no longer has the `? : ""` fallback, so the caller must never pass NULL. I add a comment saying `arg` is the title as the bundle holds it. Every call site of `fill_resource_table` needs the new argument. The unit test `ResourceTableDecodesWithItsFourTypes` passes `game_metadata_gametitle`. I need to confirm the test fixture sets that global to a real string. The production caller should pass the cleaned title that the other parts of the bundle use.

Tests should pin down that the decoded table's "app_name" item equals exactly the string passed to `fill_resource_table`, not the global. A case that passes a different name from the global would catch any leftover read of the global. The existing check that the table decodes with its four types should keep passing. That shows threading the name through `type.arg` and `entry.arg` does not disturb the color and theme entries.